When saving all mark catalogs, any catalog whose marks are kept gets reported by its file name. A catalog that has never been written to a file has no meaningful file name, so the report shows an empty or useless entry. Such catalogs should be identified by their scan instead, so the user knows which marks were kept.

In SaveAllMarkCatalogs, each catalog whose save result is srKept is added to the kept map under KeptMarksReason. The label is always the filename part of catalog->FileName(). For a catalog that has no file yet, that path is probably empty or a placeholder, so the list of kept items the user sees has blank or confusing names. The srFailed branch and the later error dialog are unaffected.

I'll branch on catalog->HasFile(). When it is true I keep the existing filename label. Otherwise I use MarkCatalogScanName(*catalog), which names the catalog by the scan it belongs to. If that helper doesn't exist yet, I still need to write it. I'm not renaming unsaved catalogs or giving them a default path, because this is only a reporting fix. A test should check that a kept, file-less catalog is listed under its scan name, and that a kept catalog with a file still shows its bare filename.